When a client reads slowly, what the socket refuses waits in the queue for the server thread to drain once the socket is writable again. Media threads fill that queue from outside the server loop, and the server's epoll is probably not told that bytes wait, so they can sit until something else wakes the loop. Queued bytes should leave as soon as the socket takes them.

The queue already knows whether bytes wait, through queued(o), and drain sends queued bytes while the socket takes them. What it lacks is a way to make the server's epoll report writability. Media writers run on the video and audio threads, so the server thread cannot arm EPOLLOUT after its own replies and cover every case. Letting the queue change fd's registration itself, whenever a reply, a media run or a drain leaves bytes queued or empties the queue, keeps this in one place. The constructor therefore takes epfd and the registration's other events. EPOLL_CTL_MOD replaces the whole mask, so those events have to be passed back in each time.

An armed flag avoids a syscall on every write. If epoll_ctl fails, armed stays as it was, so the next write or drain tries again. With epfd -1, or once fd is -1 after close, arm does nothing, so the owner flushes by itself. The existing tests pass -1 and 0. A new test should check that EPOLLOUT is reported while bytes wait and not after drain. The server's creation call also needs a look, to pass its epfd and the events it registered.